Several test files for the imaging code each build their own test images with the same hand-written nested loops over rows and columns. Some also carry private copies of helpers: random noise images, flattening an image into a list of values, turning a list into bytes. The copies drift apart in small ways, and a simple image setup takes five or six lines of loop. I want test images built through one shared set of helpers, so the tests read as what they check rather than how they fill pixels. What each test covers must not change.

In this operations test file, two helpers are defined after `make` in the anonymous namespace. The first is `values`, which walks an image row by row and returns its pixels in a vector. The second is `noisy`, which fills a w by h image of a given depth from an `std::mt19937` seeded as asked, with values `rng() % (top + 1)`. The median reference test wants noise in a band from `c.lo` to `c.top`. It gets that by calling `noisy` with `c.top - c.lo` and then running a second pair of loops that adds `c.lo` to every pixel. The sharpen test and the `steps` lambda in the unsharp-mask test both spell out their own nested loops with `img.set`. The TIFF tests, the options-form test, the prescan test and the benchmark plate generator repeat the same pattern, so the loops live in many places.

I am moving the shared pieces into a test support header, `support/images.h`. It holds `test::values`, `test::noisy` and a general `test::imageOf(w, h, bits, f)` that calls `f(x, y)` for each pixel and returns the image. This file then pulls them in with using-declarations. I keep the local `make` here, since it takes an initializer list and nothing else needs it yet. A generator taking a callable fits better than adding more special-purpose fillers. Each call site keeps its own pixel rule in a lambda, and the shared part is only the traversal.

The shared `noisy` takes an optional lower bound after `top`. That lets the median test pass `c.top` and `c.lo` directly instead of offsetting afterwards. I need to make sure the helper really produces values from `lo` to `top` inclusive. I also want it to draw from the generator in the same way as the old code, so that each seed yields the same images as before and a median mismatch stays reproducible. With `lo` defaulting to zero, the TIFF tests' `randomImage` can also use it. There, `rng() & maxValue()` and `rng() % (max + 1)` agree because the range is a power of two.

Call order is the edge case to watch. In the sharpen test the lambda ignores its coordinates and pulls several numbers from a shared `rng` for each pixel, with a data-dependent number of draws. So the values depend on `imageOf` visiting pixels y-outer, x-inner, exactly as the old loops did. The test only compares values along each row, so a different order would not break it, but I want the data unchanged. The same holds for the benchmark `plate`, which mixes coordinate patterns with `rng() & top`. For `steps`, the lambda's result must come out as `std::uint32_t` whatever the branch, which it does since `low` and `high` are both that type.

Other files change alongside. The TIFF reader tests drop their private `bytesOf` in favour of a shared `test::bytesOf` taking a string. The options-form and prescan tests build their ramps through `imageOf`, and the prescan helper can hand the result straight to `setBitmap`. The quality-measure test should use `Image::fill` for its flat background; I still need to check that `Image` offers it.

The tests themselves are what show the refactor is sound. The median reference comparison must still pass at every size and depth, with pixels kept within the band and within the bit depth. The sharpen row-consistency and unsharp threshold tests must still pass unchanged. The TIFF round-trip tests with `randomImage` should behave as before. If the shared helpers are worth pinning directly, a short test could check that `noisy` stays within `[lo, top]` and that `imageOf` fills every pixel from the callable.